Today the shared-instance pass runs every check group back to back on one plugin instance, but the format's validator terminates and initialises the component between its tests. Plugins that break after that cycle, for example by losing their link to the controller, slip through. The shared pass should reproduce the validator's sequence between groups and report whether each cycle succeeds.

In check, the shared scope creates one instance and loops over the groups, skipping the editor group when quick. It calls report.running and then group.run with nothing in between, so no group ever sees a component that has just been terminated and initialised. The validator does exactly that between tests, and it leaves the controller alone and does not reconnect. The existing reinitialize terminates and initialises both sides and connects again, so it cannot mimic the validator. I use reinitializeComponent instead: it stops processing, terminates and initialises the component only, and marks the instance as no longer connected unless the controller is the component itself.

The first group should run on the fresh state, so a flag skips the cycle before it. After that, each cycle is a checked item named after the group that follows, carrying the error string returned on failure. The groups still get the instance even if a cycle fails, and the report records that. A test should pin down the order: one cycle check before each group except the first, no editor entry when quick, and failures carrying the component's terminate or initialize message.